When a TRF channel without shift is written to the radio image and read back, it comes back as a split channel with a transmit frequency of 0 MHz instead of a simplex channel. Reading what the program wrote should give the same channel again, and writing it back should give the same slot, byte 9 included. Also, the hex digit helper is duplicated across files and should be shared.

In DecodeChannel, for the TRF slot, ShiftDir becomes 0 only when the transmit field is empty. Otherwise direction bits 1 or 2 are kept, and anything else gives 3, a separate transmit frequency. A channel without shift is written with a zero transmit field and direction bits 0. The field reads as "00000000", not empty, so the channel decodes as a split on 0 MHz. I'll also treat bits 0 with an all-zero field as no transmit frequency. Bits 0 with a real frequency, which is how the radio keeps it, must still decode as 3. A zero field with bits 3 should stay 3, so I won't widen the rule to any zero field. I could change the encoder to write an empty field, but images already written with zeros would still decode wrong, so the decoder is the better place.

Tests should add decode table rows: all zeros with bits 0 gives 0, and with bits 3 gives 3. They should also run a round trip for shifts 0 to 3 and check that re-encoding gives the same slot. Separately, HexValue moves into the shared helpers, declared in their header, and the local copies go from here and the other file.